The border group on the colour page edits only the border as a whole. There is no way to set the top, right, bottom or left border separately, and no sign of which sides already carry a border of their own. Users need per-side borders to write the full range of CSS border rules.

Today BBColorPage hands the border group box a QGridLayout directly, and FillBox fills that grid for PanelPlace::BBColor. That leaves no room for any control above the width, style and colour fields. I want a row of side buttons above the fields: All, Top, Right, Bottom and Left. So the box's own layout becomes a QVBoxLayout. It holds a QHBoxLayout of side buttons, with a stretch so they sit on the left, and below it the grid, which no longer has a parent widget. FillBox still gets the same grid, and the colour row keeps being built as before. This way the layout that FillBox expects does not change, and I don't have to reshape it.

The buttons come from the builder interface through a new BorderSideButton, since the panel owns their hints, their clicks and their state. That means PanelBuilder and PropertyPanel both change. The panel's Render marks the chosen side as checked. It puts a side's caption in bold when that side has a border of its own, and never bolds All. A test should check that clicking a side changes which one is checked, and that a side with its own width, colour or style shows in bold.